Every loop benchmark pairing an input maker with a render function is written out as its own wrapper function plus a BENCHMARK line. The 4- and 6-operator files repeat this many times. Some variants exist only under QZ_FM_WIDE, which doubles the guards. Adding or comparing variants is tedious and error-prone. I want each variant declared in one line and grouped in a single table per file, with the same names and results.

Right now each benchmark in the loop files does the same thing: a function calls an inputs maker such as dearestInputs or cheapestInputs, passes the result to runLoop with one render pointer, and then gets registered with BENCHMARK. Only the name, the inputs, the render pointer and the operator count N change between them. The QZ_FM_WIDE variants each need their own #if around a whole function. The Loop6MovingCarriers ones also sit outside the anonymous namespace, which is probably not on purpose. I plan a helper next to runLoop in the shared header. It takes a name, an inputs function pointer and a RenderFn<N>. It registers a lambda through benchmark::RegisterBenchmark that builds the inputs fresh on each run and then calls runLoop.

A macro could also cut the repetition, but a template stays typed. The helper returns 0, so each file can list its calls as elements of a namespace-scope const int array. That array runs the registrations during static initialisation, the same as BENCHMARK does. The #if QZ_FM_WIDE guards can then wrap single entries in the list. The array needs [[maybe_unused]] because nothing reads it. Registration order follows the list, so I keep each reference next to its module variants. A test should check that the benchmark names listed are the same as before, with and without QZ_FM_WIDE.